The partial-failure test (catalogue answers 503, pictures 404) only covers a back end whose start-up check answers at once. It misses the case where that answer arrives only after the profile's library has already asked for pictures and seen them fail. That late answer is the back end's first, so it counts as a return and should clear the recorded failures. As written, the test would call the resulting extra request a back-off violation. I want both orders covered, with one fresh start allowed for pictures that failed before the return, and proof that the returned back end really is asked again.

Today `AppCorePartialFailureTest` is a plain fixture. Its `Adjust` sets both connection intervals to an hour, installs the demo routes, makes `GET /api/games` answer 503 and makes every demo image 404. The one test drives the image cache's clock through a minute and then checks, besides that some picture was asked for and that the app is not offline, two things. Each `/icons/` path may be requested at most 4 times (at 0, 5, 15 and 35 s, given delays of 5, 10, 20 and 40 s). The catalogue may be requested exactly once. Its `pictureRequests` helper only counts requests per path. It cannot tell when a picture was first asked for relative to anything else.

The case it misses is ordering. The profile's library asks for its pictures as soon as the profile loads. If the start-up check to `/api/launcher/version` has not answered by then, those pictures fail against a back end the app has not yet heard from. When the check does answer, that answer is the first from the back end, which makes it a return, and a return forgets the pictures' failures. A picture that failed before the return therefore starts its delays afresh once and can legitimately reach 5 requests. Under the current bound of 4 that looks like a bug when it is the intended behaviour. A picture first asked for after the catalogue was requested failed after the return, so it stays held to 4.

I'd rather make the fixture value-parameterised on a bool than write a second fixture. The routes, the clock driving and the minute loop are all the same; only the start-up check's timing differs. In `Adjust`, when `StartUpAnswersLast()` is true, I override the version route with one whose reply is held until released. That needs the fake back end to support holding a reply and a way to release it. If `FakeRoute` and the back end don't offer that yet, they have to gain it. I also set `startupWait` to a minute so the wait on the held answer is probably not treated as silence, which would turn the scenario into an offline one. The test first waits until the profile is loaded and some picture has been asked for. It then waits for the image loads to settle so their failures are recorded, releases the held reply, and continues as before. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator gives readable names: `AnswersLast` and `AnswersAtOnce`.

To tell the two groups of pictures apart, the helper walks the recorded requests in order. It tracks whether `/api/games` has been seen yet and marks a picture `firstBeforeCatalogue` when its first request came before that. The bound becomes 5 for those pictures and 4 for the rest. The ordering works because the comment's premise is that the catalogue is asked for only after the return.

One edge: in the at-once order, a picture could still be first requested before the catalogue and so get the looser bound of 5. That is a small loosening of the old check. I accept it because the order of these requests isn't something the test controls. The catalogue check stays at exactly one request and the app must still not be offline, so a refetch on every answer would still fail.

The held case also has to prove the return did something. Otherwise a build that never forgets failures would pass under the looser bound. So when `StartUpAnswersLast()` is true, the test also expects at least one picture with exactly 5 requests, with a message saying the returned back end was not asked again for what had failed.